A directory whose files are all 0 bytes is currently drawn as a pie of equal slices labelled "20%", as if the empty entries shared something. The pie should show no slice and no label for an all-zero tree, and clicks on it should hit nothing.

Today SliceShare returns 1.0 divided by the shown node's entryCount when treeBytes is 0. That makes every entry an equal slice, so an all-zero directory with four zero-byte children plus the self entry draws five 20% slices. Hit testing follows: angles 0.5 through 6.0 resolve to entries 0 to 4. That misrepresents a tree of nothing as evenly shared. The fix is to return 0.0 for every position when treeBytes is 0, so no entry gets any share. I keep it to that one early return rather than touching stored sizes, because treeBytes and ownBytes must stay 0.

With every share at 0, the drawing code should probably fall through to its usual undrawn handling. The legend would then list each entry under UndrawnCode, and HitTestAngle should return -1 everywhere. In the hit-test file I change the all-zero test to expect -1 at several angles and to keep checking that the root's treeBytes and ownBytes stay 0. On the drawing side the test should expect no canvas calls and undrawn legend codes. It should also cover the edge case of an empty directory holding only the self entry, which before would have taken the whole pie and now must draw no full slice either.